TaskNetworkManager runs stale tasks. In run(), if a task unregisters another task or destroys its owner, the other task still runs from the copied list, and its captured state may already dangle. The manager itself may be destroyed while run() is looping. Also, every registration by the same owner adds another destroyed-watch. Only tasks that are still registered should run, and each owner should be watched once.

Today run() copies m_entries before it loops, so a task that registers new tasks does not upset the loop. But the copy also keeps entries that a task removed on the way, through unRegisterTask or because the owner was destroyed. Those entries still get called, and their lambdas may capture objects that no longer exist. The loop also keeps going after a task has destroyed the manager. The QPointer self is only passed into the callbacks. Keeping the copy is still right, because new tasks should wait for the next event. What each copied entry needs is an identity I can check against the live list. Key and type alone are not enough, because a task can be unregistered and then re-registered under the same key. So each entry gets a serial from a counter, and before calling it I look it up with isRegistered. At the top of each loop step I return if self is null.

In registerTask, every call connects a new destroyed handler for the owner, so the connections pile up. I keep a set of watched owners, connect only the first time, and remove the owner from the set in the handler. The header needs the serial field, the set and the counter. Tests should cover these cases: a task that unregisters a later one during run(), a task whose owner is destroyed mid-run, a key re-registered during run() (the new task must not run in that pass), and the manager being deleted inside a task.